The message sounds (message, alert, emergency) and the menu-bar clock widget are free-standing globals. They should move into the shared client state, beside the screens and widgets already kept there. That way tests and other modules set and reset them in one place and do not depend on scattered namespace variables.

Right now `play` picks the sound by priority 1, 2 or 3 from `audio::message`, `audio::alert` and `audio::emergency`. Any other value, or a non-fixnum, plays nothing. `store_update_messages` writes the update time into the global `clock_` label whenever `client_state().screen.menu` is truthy. The menu itself is already reached through `client_state()`, so these leftovers are inconsistent. Tests have to poke namespace globals in SetUp and TearDown as well. I'll read them from `client_state().sounds` and `client_state().shell.clock_` instead. The branching stays as it is: same priorities, same menu guard, same "%T" format.

This is part of a wider move. The battery, title, navigation bar and badge widgets, plus the overview's `numeric_list`, also shift into `client_state()`. The state struct, wherever the sounds get loaded, and the shell construction probably need updating too. Tests should pin down that each priority plays the sound stored in the state and that a reply without messages sets the clock label to the update time.